The user-interaction vocabulary (Answer, QuestionButtons, MessageIcon, and the end codes) is moving into a `base` namespace. The shell's Qt port and the message-box types are also being split into their own sub-namespaces. This test file still uses the bare names, so once the vocabulary lives in `base` it stops compiling. It needs to build and check the same size-warning behaviour as before.

The size-warning test drives two simulated workspaces. The first is an ATmega8, where 600 bytes are loaded into EEPROM and the question is answered Ok. The test checks that the question text mentions only the first 512 bytes, that the buttons are OkCancel with a Question icon and the "Programmer ZAVUV" caption, and that only 512 bytes end up in the chip. The second is an ATtiny13, where 1100 bytes of flash are loaded and the answer is Cancel, so programFlash returns false after a single warning about 1024 bytes. The test refers to Answer, QuestionButtons and MessageIcon unqualified. The programmer code that asks this question now spells them base::QuestionButtons, base::MessageIcon and base::Answer, and the sibling tests (fuse warnings, the Intel HEX reader, the Qt user port) are being updated to the base:: spelling too. So the unqualified names here probably stop resolving.

I could add a using-directive for the base namespace. But the other tests qualify explicitly, and the point of the split is to show where each type lives, so I'll just prefix base:: at each use. Only the answers passed to answerNext and the expected buttons and icon need it. RecordedEvent, SimulatedWorkspace and the operations calls appear to keep their current namespaces, though that is worth a quick check. All expectations stay the same: the 512 and 1024 byte limits, the exact warning texts, the caption, the status line, and the cancel path returning false.